On 64-bit builds, reading the install destination from the registry can fail, because the stored root value is turned into a key handle without keeping its sign, so it no longer matches the system's predefined root handles. Several places also repeat their own root-to-handle conversion. Every registry read should resolve the configured root the same, correct way.

Right now this file has its own `rootKey` helper that converts the packaged `productRegistryRoot` by going through `std::int32_t` to `std::intptr_t`, so the negative predefined handles keep their sign. The registry access check has an identical `predefinedKey`, and the variable-sources code has a signed-input variant. The destination lookup in `readDestinationFromRegistry` differs: it casts `destinationRegistryRoot` straight through `std::uintptr_t`. On a 64-bit build that zero-extends a value like `HKEY_LOCAL_MACHINE`, producing a handle the system does not recognize, so the destination read probably always fails there. Three private copies plus one wrong one are what let that drift in.

I'll move the conversion into a single `predefinedRootKey` in the Windows registry header and have each caller use it, deleting the local helpers. I still need to check that it accepts both the `std::uint32_t` and `std::int32_t` roots callers pass without changing their meaning. A test should pin down that HKCU and HKLM roots resolve to the real predefined handles, especially the destination path on 64-bit. While I'm there, the silent-install test file is missing a closing brace before `CommittedUninstallerHoldsTheRunsData`, which needs fixing so it builds.